The main window still treats profiling projects as a stub. Load Profiling Project only reports "Couldn't load file!" and Save Profiling Project does nothing. Opening an executable from the command line never picks up a project file saved beside it. There is no recent-projects list, and window placement and option settings are forgotten between sessions. Users need to save a configured profiling page as a project and reopen it exactly as it was. They also need quick access to recent projects, and the window should come back with the size, position and options they left it with.

The main window's load action only calls ShowError with kCouldNotLoadMessage, and the save action is an empty lambda. The command-line opener sets FEProcess for an executable, opens a page for a results file, and refuses a project file. Nothing touches the registry, so every window starts from defaults. I am adding project load and save, a recent list, and registry preferences. The window tests have to describe that behaviour precisely. They also have to stay independent of each other, because these features write state that outlives a window.

That shared state is the first thing to handle. Preferences and the recent list live under HKEY_CURRENT_USER in Software\Ostrabel\Quarvel. A test that saves projects would otherwise leak into the next one through the registry. So SetUp deletes that tree before it builds the form. The preferences test also clears it at the end, because it deliberately leaves a wrong PixelsPerInch value behind. This does wipe a developer's real Quarvel preferences on the machine that runs the tests. I accept that for a test fixture. For the checks I want three small helpers: one reads a registry string and reports "<missing>" when the value is absent, one lists a menu's captions by position, and one makes a fresh temp folder.

The project round trip should cover every control group. That means process and parameters (including embedded quotes), delayed start with a delay value, limited length, auto-terminate, the threading and paths combos, and an affinity box. The test saves, changes the page, loads the project back, and compares the whole ProjectValues. It also checks that the enabling rules run on load: SESamplingDelay and SECollectLength are enabled again. The derived session settings must follow, with StartDelay 7 and the profiler affinity at 13 once CBAffSP1 is cleared. The caption becomes "Quarvel - demo.kpj". Loading a missing file must show the existing error dialog and leave ProjectFileName unchanged. Silently resetting the page there would lose the user's work.

For the recent list, the submenu should show "!&1 " entries, then a separator, then "&Clear MRU List" and "&Remove Obsolete". The load button's drop-down should hold just the entries. The File menu gets "Recent Projects" at position 3. The list keeps ten entries, newest first. Reopening a file under a different letter case moves it to the top instead of duplicating it, which matters on Windows paths. The list is written when the form is destroyed, not on every change. So the test resets the form before it checks the value F9 under "MRU Items", and then builds a second form that must read the same ten entries. Remove Obsolete drops the deleted p10 entry. Clear empties the list and removes the submenu altogether, so RecentSubMenu returns null.

The command-line case has two parts. An executable with no project beside it should fill FEProcess with the name as stored on disk ("Busy_Target.exe"), not as typed. An executable with a same-named project beside it should load that project, and that shows in both the parameters and the caption.

Preferences are saved when the user closes the window and restored on ShowFirst. The test checks the checked actions, the global and custom paths, and the window rect. It also checks that NormPos is written both plainly and under a key suffixed with the screen resolution, and that it starts with "40,30,". Finally, a stored PixelsPerInch that differs from the system DPI must stop the saved position from being applied. A layout saved at another scale would otherwise land in the wrong place.